The designer tool does not build against a copy of the qdprogress widget library that ships without the property pages dialog header. The include of that header is unconditional, so the main window and the command-line entry point both fail to compile. The designer should build either way. When the dialog is missing, the Properties command should tell the user that this build has no property pages dialog. The command-line pages screenshot option should print an error and exit with a failure code, not crash or do nothing.

At present the main window includes qdprogress/qt/property_pages_dialog.h unconditionally. In showProperties it builds a qt::PropertyPagesDialog on the selected ControlWidget, runs it modally, and then compares saveProperties() output before and after. If the text differs, it pushes a StoreControlsCommand onto the undo stack. The entry point in main also constructs the dialog for the pages screenshot option. Any library build that omits this header therefore breaks compilation of the designer.

I'll guard the include with __has_include and define QD_DESIGNER_HAS_PAGES when the header is found. The dialog code goes under #ifdef on that macro. I prefer this to a build-system option because the header's presence is the real signal, and both translation units can detect it on their own. The cost is that the guard is copied into the two files. A shared header could hold it, but two copies are small enough. In the fallback path, showProperties shows a QMessageBox::information. The before/after snapshot still runs around it, and since nothing changes, no undo command is pushed. QMessageBox must be included in this file; I still need to check whether it already is. In main, the fallback prints "this build has no property pages dialog" to stderr and returns 2. That matches the existing error for a form with no control.

While I'm in the file, I'll rewrap the Start and Stop addAction calls in buildFormMenu so they fit the line limit. Tests should cover two things: with the header, Properties still opens the dialog and records undo as before; without it, the build succeeds and the pages option exits with status 2.